The picture scan keeps its own copy of the picture-extension test, separate from the one the folder loader uses when it decides what counts as a picture. The two can drift apart, and then scan counts and loaded folders would disagree. There should be one shared extension test.

The folder loader has a `HasPictureExtension` inside its anonymous namespace. It covers jpg, jpeg, png, gif and bmp and lowercases through `LowerCase`. `IsPictureFile` builds on it and adds the size bounds `kPictureBytesAbove` and `kPictureBytesBelow`. The picture scan repeats the same list in its own helper, with a hand-written `std::tolower` loop. It cannot call `IsPictureFile` because that looks at the disk a second time for the size, and its own status read already tells it the size. Editing the list in one place would silently change only one side.

I'll move the loader's version out of the anonymous namespace and declare it in the header next to `IsPictureFile`. Then the scan calls it and drops its copy, along with `<algorithm>` and `<cctype>` if nothing else there uses them. That probably needs a check. The comment about avoiding a second look moves onto `Classify`. A test should pin down that uppercase extensions and every listed extension pass while something like "txt" fails, so the scan and the loader agree.